The loft command test file puts its helpers and tests at global scope. In a build that compiles several test sources together, for example as a unity or jumbo build, its helper names can clash with those in other test files. The file's tests should build and run cleanly however the sources are grouped.

Right now the file pulls in feature_test with a using-directive and defines its helpers in an anonymous namespace. Both sit at the top level of the translation unit, and the TEST cases are at file scope too. An anonymous namespace only stops clashes between separate translation units. If the build concatenates several test .cpp files into one unit, helpers such as Facts, ShapeAt or SameFacts could collide with helpers of the same name in a sibling test file. The using-directive would also leak into whatever code follows it.

I'll wrap the whole file body, from just after the includes to the end, in a named namespace derived from the file name, test_loft_commands_cpp. The using-directive and the anonymous namespace then become scoped to this file. I prefer this to renaming helpers, which would be fragile and endless. Other test files probably need the same treatment, and I should check that the TEST macros still expand correctly inside a namespace. I'll also drop the stray blank line before the "both lofts" section. No behaviour changes, so the existing tests simply need to compile and pass.